Files found through an old MFT, left from before a format, each keep a full copy of their old record in memory until recovery. With many found files this wastes a lot of memory. Each found file should keep only where its old record lies on the disk, and the record should be read when the file is opened.

Today a FormerRecord carries a byte vector with the whole old record. CNTFSDelFile holds a pointer to those bytes and passes them to LoadRecordBytes in OpenData. Holding one record-sized buffer per found file costs memory for no benefit, because the record still lies on the device. I will store only the byte offset on the volume's device, as an optional uint64_t in CNTFSDelFile. I will give CFileRecord a ReadRecordAt that fills m_buffer from the device at that offset and then hands off to TakeRecord, just as LoadRecordBytes does. That keeps the signature and fix-up checks in one place.

Using an optional instead of a sentinel offset keeps "no old record" distinct, since byte 0 is a valid position. The Layout check for a reused record changes from a null pointer test to !m_recordAt. Edge cases: a record size of 0, or a short or failed ReadExactly, must clear the buffer and report "no bytes" with the position in the message. The record number must be set while rejecting and reset to kNoRecord afterwards, so the error names the right record. The code that fills FormerRecord and constructs CNTFSDelFile still needs a look. A test should read a known old record by its offset, and also check that an out-of-range offset fails cleanly.